The transposition table's size is fixed when the engine is built, so users cannot choose how much memory it uses with the Hash option. A new game also inherits whatever the previous game's search and evaluation learnt. Size should be settable at run time, and a new game should start clean.

The table item today is checked by a static_assert against TranspositionTableItemBytes, which is defined elsewhere, probably alongside a compile-time table size in the state header. Once the Hash option decides the entry count, that constant has no fixed size to describe. So I derive the item size from sizeof and pin it at 16. I add TranspositionTableBytesFor(Entries), which returns the allocation in bytes for a power-of-two entry count plus TranspositionTableSpareItems (four). The spares are needed because the last probe window starts at the highest masked index and runs past the mask. Keeping the spare count in one constant stops allocation and clearing from disagreeing about how many items exist.

Other places have to change too. The state's allocation and any code that clears the table must use the mask plus the spares, not a fixed size. PawnHashTableBytes moves next to the pawn item, and the pawn hash gets a way to be emptied for a new game. A test should run a short think, then clear the search tables. It should check that every transposition entry, spares included, is zero and that the dirty flag is false. It should also check that the pawn hash, history, killers and PV are empty, while the position's hash is left unchanged.